When the camera announces a new movie but the copy dialog can never offer it, because the camera will not say its format or size or reports it as zero bytes, the movie silently vanishes from the user's account of what happened. It should be named, with its own file name, as lost to the computer but kept on the card, just as unsaved stills are. A still of unknown format must stay with its own transfer request. Stills that would be skipped must still be saved when the computer is the only place they will end up.

Today `startObjectAdd` asks the adapter for the object's format and, for a MOV or MP4, its data size. If either call fails it emits `objectAddErrorNotify` and returns. Nothing else happens. The window counts the object off, but the user is never told which movie it was or why it did not arrive. A zero-byte movie is not caught there at all. Stills in the same situation are already named through the transfer-failure path, so movies are the gap.

The fix I want is to run these early steps through a `TransferAccount`, as the still path does. Each step gets a reason string, and an unclosed account reports through one callback. That callback keeps emitting `objectAddErrorNotify`, so the window still counts the object off. It also emits `objectTransferFailed` with a new `TF_MovieNotOffered` cause and the flag saying the card keeps the file, since the camera recorded the movie there. I prefer this to bolting an extra emit onto each early return. The account gives me the reason text per step, and it lets the zero-byte case reuse `hasBytes` rather than a separate check.

There are edge cases. If the format call itself fails, I do not actually know the object is a movie. So I look at the camera's file name. If it ends in a still's extension, that still's own transfer request will report it, and I stay quiet to avoid naming one file twice. If the name is empty or ends in the MOV or MP4 extension, I name it. Once the format is known, the `described` flag lets me name it regardless of extension. I only report when the file target is computer-only or computer-and-camera. A computer that takes no movies misses none, so reporting there would be noise.

The test side needs `copyMovie` to take a size, defaulting to 1 << 20 as now, so a zero-byte movie can be offered. The movie rows of `everyPictureSavedOrNamed` gain the expected cause. There is a new zero-byte row. There is also a "still's name" row in which `setNextObjectNames` hands the object a `P1000001.JPG` name and no failure is expected. The test spies on `objectTransferFailed` and checks four things: the count is one exactly when a cause is given, the name ends in `.MP4`, argument 3 is the cause, and argument 5 is true. It still checks that the next movie copies cleanly afterwards.

The still skip matrix also moves alongside this. A still that the quality or HLG setting would leave to the camera is probably only safe to skip when the camera also keeps a copy, and the code deciding that needs a look. The matrix rows encode that. "HLG, HLG off" with the computer-only target now expects the picture saved, and a computer-and-camera row keeps the old skip. RAW under JPEG quality is saved when the target is computer-only or there is no card. HEIF under computer-only is saved too.

Finally, a shot taken in RAW+JPEG with computer-only target, where the quality dial is turned to JPEG before the files are fetched, should still end up "saved". The test turns the dial via `turnDial` right after shooting. That pins down that the skip decision does not drop a file that only the computer would ever hold.